Reminders that come due while the app is closed are lost. At the next start nothing tells the user about them, because only future reminders get scheduled. Each missed reminder should be shown once at launch, saying when it was due, but only if its note still has that reminder. It must never be shown twice, even after a crash.

Today ReminderScheduler schedules pending notifications on the shared UserNotificationCenter and follows its deliveries. Once the program quits, nothing remembers what was pending, so a reminder whose time passes offline is never seen. My plan is to keep a per-user record of the centre's pending notifications, keyed by the "userId" default, in a PendingReminderJournal. It gets rewritten after each scheduling pass and flushed on every delivery, so whatever was already shown drops out before anything else happens. At start, a new deliverMissed reads that record. For each entry already due, it looks up the note by cId and delivers once, with text giving the due time, then runs reconcileAll.

Checking the record against the note is the important part. I skip an entry when the note or its reminder is deleted, when an action type is 3, when the note is completed, or when it has an active Wi-Fi reminder, so cleared or finished reminders stay quiet. I deliver due notifications at once, before reconciling, because that takes them off the journal before anything else is written. Tests should check three things: a missed reminder appears exactly once across restarts, a completed note's reminder doesn't, and a crash after delivery doesn't repeat it.